Picture objects in a report come out blank in the PDF export. The page model already carries picture elements, and other outputs are gaining support for them, but the PDF page writer skips them. It draws only text runs, lines and boxes. Reports with logos, photos or field-bound images should show those pictures in the PDF. Each picture should be placed, scaled and cropped the way the on-screen view shows it, and kept inside its own box on the page.

Right now PageContent::write sends every element that is not Text to stroke(). A Picture element therefore falls through to the line/box path and never becomes an image. I need a separate branch for Kind::Picture. I also need a way to turn the picture's bytes into a named XObject resource, so PageContent has to take a PdfImages alongside PdfFonts and keep a reference to it. That means the constructor and header change, and whoever builds a PageContent has to pass the images object. That caller probably still needs a look.

For placement I reuse pictureSize and pictureRect, so stretch, crop and keep-proportions produce the same rectangle as the painter path, which clips to element.rect and draws into pictureRect. In PDF terms that means saving state, clipping to the element's box with W n, then setting a cm matrix that maps the unit square onto the drawn rect. The y origin is flipped with pageHeight_ minus bottom. Then I invoke the named image with Do and restore state. I pass drawn.size() to images_.name so the image writer can pick a suitable resolution or reuse one it already has. Crop and keep-proportions are the edge cases: the drawn rect can spill past the box, and the clip has to hide the overflow. Tests should check that a cropped picture's stream has the clip before the cm. They should also check that the cm values match pictureRect for each fit, and that a picture sitting between text elements leaves the stroke output unchanged.